Resetting a toolbar to its design-time state from the form resource does not work when the form has bars docked in placed dock controls. The private copy of the form that the bars are reloaded from cannot be read, so the reset has nothing to return to. Resetting should work the same whatever sites the bars are docked in, and a renamed bar should still be matched to its original by index.

Today `LoadMainFormFromBin` builds a small root object from the parsed resource. It holds the size properties and a copy of the manager's own object, with event bindings dropped from that copy. That is enough for bars docked on the form's sides. A bar in a placed site, though, names a `TdxBarDockControl` as its DockControl, and the copy has no object by that name. The read then fails, the catch returns nullptr, and there is no copy to reset from. I could strip DockControl from the bars, but then the copy would no longer describe where those bars actually live. Copying the whole form would drag in every other component and all their handlers.

So I'll collect only the dock controls whose BarManager matches this manager's name (compared with SameText), searching the whole tree recursively, because sites can sit inside panels. I'll clear their children so nothing unrelated has to resolve. They go into the root before the manager's object, and event bindings are dropped from every root child, since a dock site can carry handlers too. Sites of other managers stay out. A test should reset a bar on such a form, check that a renamed bar is found by index, that links always come back and the caption only on a full reset, and that the confirmation flow works.